The parameter-sensitivity tool always prints the published-parameters row and then every parameter halved and doubled. Checking just the model's own result is slow and noisy. I want a way to run only the as-published row, while the full sweep stays the default.

Right now main takes no arguments. It builds the drawing makers, prints the "as published" row from a default-constructed PupilParameters, and then loops over parameterList() with factors 0.5 and 2.0, so one run always costs the whole sweep. The scheduling logic in the adaptive drawing is being reworked at the same moment: facts known at their first showing come back the next session, and spare facts are ordered by kind. While I tune that, I mostly want to see the base row. Halving and doubling each parameter only matters once the base looks right.

I'll give main argc and argv and check whether the first argument is exactly "--base", comparing it through QByteArray. If it matches, I return 0 right after the base row. With no argument or any other argument, the behaviour stays as it is now. There is no parser, and I'm not adding a flag for each parameter, because the early exit covers the need. A short comment will say what the option does.